The site address preference (prefVyrURL) is accepted whatever it holds. A file:// or other non-web address means the uploader reads local files, or talks to some other service, and treats the result as the site's reply. Before uploading, an address that doesn't begin with http:// or https:// should be reported clearly to the user.

Today validateUserInfoBeforeUploading checks the login and event fields but never looks at Preferences::getPrefVyrURL. Whatever scheme is stored there goes to the transport, and whatever comes back is parsed as an upload reply. I want a plain prefix test in the anonymous namespace, next to trimmed. It uses strncasecmp against "http://" and "https://" so letter case doesn't matter. Parsing the URL in full would add more than this needs. An unset preference counts as failing too, and the message then shows empty brackets.

The message goes through logError and ibUpdateFTPCallbackStatusTextField with the error flag, like the other notices here, and includes the bad value in brackets. I am not stripping white space first, so a leading space fails the test. Whether this should also add to the errors count, and whether the transport limits schemes too, still needs a look. Tests should cover HTTP:// and https:// passing, and file://, ftp://, an empty string and an unset preference failing.